Today the encoder picks what to code for each coefficient by fixed thresholds. At a given size that leaves image quality on the table. I want an optional mode where those choices weigh rate against distortion. It should produce a stream in the same format, readable by the unchanged decoder, and give a visibly better image at the same size. The mode can be slower and use more memory. It has to be reachable through the file, size-only and in-memory encoder entry points, without breaking existing callers.

The three encoder entry points in this header, ZALCodificador, ZALCodificadorTamano and ZALCodificadorMemoria, all funnel into Codifica. Codifica labels the plane with EtiquetaPlano before opening any output, so an image the format can't carry is refused without a file being created. The new rate-distortion labelling, EtiquetaPlanoRD(quant), can slot in right at that point as an alternative. Emission, the header and the output handling then stay as they are, and the stream format is untouched. That seems better than a separate encoder path.

To keep existing callers compiling, I'll add a trailing `bool rd = false` to each declaration here, after `unHilo` and `limite` where they exist. In Codifica, `rd` goes before the optional `flujo` pointer, since `flujo` has a default. The RD labelling needs three more plane-sized arrays, so it can fail with code 9 when they can't be had. The header comment should say so. The C API exposes the mode as the ZAL_RDO flag, and an unknown bit next to it must still be rejected.

A test should pin down several things. At equal target rate, the ZAL_RDO stream decodes with the unchanged decoder to a higher PSNR. It stays at or under the bit budget. ZALcod --rdo writes byte-for-byte the library's stream, and Bppquest --rdo matches it when it lands on the same level.